Many GUI test suites repeat the same suite-level setup and teardown: register builtin resources, load the tool images, point Stil.Images at them, and later undo that. This duplication should collapse into one shared place, so the image lifecycle for tests is defined once and stays consistent everywhere.

Today InputDialogTest and its sibling fixtures each spell out the same SetUpTestSuite body: RegisterBuiltinResources, LoadToolImages, then assign ToolImages to Stil.Images. TearDownTestSuite clears Stil.Images before calling FreeToolImages. Every copy has to keep that ordering right. If one suite forgets to null Stil.Images before freeing, it leaves a dangling pointer for the next suite in the same binary. I want one pair of helpers in the test support namespace, LoadStyleImages and FreeStyleImages, with exactly this sequence, declared in a shared ProgramFixture header.

I'm keeping them as plain static functions that each fixture calls, not a common base fixture class. The fixtures differ in their SetUp and TearDown (modal hooks, modal log, forms), and some declare these members public while others use protected. A free helper fits them all without reshaping the class hierarchies. Each test file only needs the new include and the two one-line calls. Resources_.h and tools_style.h may become unnecessary in some files, but I'll leave them in place for now. The behaviour to preserve is that Stil.Images is non-null during the tests and null after teardown, so repeated suites can load and free again cleanly.